The window tests check that a silent conversion writes no audio tags, but nothing checks the opposite case. When a user picks an MP3 format in the list and includes the AVI's audio, nobody confirms that the FLV actually carries sound in that exact format, that the file passes flvmeta, and that the conversion leaves no stray working files beside the output.

The window test class already has a case that starts a run and asserts no tag of type 8 appears. I want its counterpart driven through the GUI. It selects "64 kBit/s, 22,050 Hz, Mono" in ComboBox1 and starts with the AviPcm16Stereo fixture. Then it checks that AVIAudioRadioButton is checked, waits for the run to end and confirms FlvmetaAccepts on the output. I require findText to return more than 0 so the test really moves off the default entry instead of passing by accident. I compare the set of first data bytes of all audio tags against exactly {0x2A}, which is MP3, 22050 Hz, 16-bit, mono. A set catches any tag written in a different format, including a stray stereo or 44.1 kHz header.

The last check counts the entries in Dir and expects exactly one, the output file. If the transcoder leaves behind an intermediate decoded or encoded file, this catches it, which is what "nothing left beside the file" means. I need std::set for the comparison, so the file gains that include. For counting, std::distance over fs::directory_iterator is enough. Dir is probably fresh per test, but that still needs a look, because otherwise the count would be unreliable.